The main window's controls and handlers still carry terse historic names (Obr, Okno, ZoomOkno, Dir1, File1, Strana, Koniec, Konec, …) that mean nothing to a reader without the glossary, and handler names copy that style. Give every control, menu item and handler a plain descriptive English name; the glossary should keep the historic ones for reference. Also, where the user is browsing (folder, listed names, frame captions) should be readable as one piece of state, kept in step with what is on screen. Tests need a way to build the window with chosen picture-decoding options so they can count decodes.

Today the window's controls are public members with names like Obr, Okno, ZoomOkno, LupaMinus, Nazad, Vpred, Dir1, File1, Vstup, Strana and StranaText. The menu is File, Konec, Pomoc, Autor. Handlers follow the same pattern: Obr_Click, ZoomOkno_Click, Koniec_Click, Dir1_Change, File1_Click, Form_QueryUnload. Every reader has to keep the glossary open to follow createControls, setUpKeyboardFocus or connectHandlers. I want the names to say what the thing is: thumbnails and frames for the grid, enlargedView for the zoom box, stepBackImage and stepForwardImage for its arrows, pageBackArrow and pageForwardArrow, pageCounter and pageCounterHeading, exitImage and exitLabel, folderList, fileList, loadBuffer, logo. The menu becomes fileMenu, exitAction, helpMenu and aboutAction. Handlers get verbs: openCell, closeView, stepForward, stepBack, folderChosen, fileChosen, exitChosen, aboutChosen, queryUnload.

This is a rename, so geometry, stacking, tab order, accessible names and event filters stay exactly as they are; only identifiers change. The stacking comment in createControls needs the new names as well. I'll keep the Czech strings users see ("Okno", "Koniec", "Stránka", the menu captions, the screen-reader names) untouched. The header comment will point to the glossary for the historic names, and the glossary itself needs updating to map each new name back to its old one.

The second need is state. Where the user is browsing is scattered across the folder list's path, the file list's names and the frames' captions. I'd rather have one value that decisions read: the folder, the listed names and the frame names together. The header will expose it read-only. The risk with a separate copy is drift, so I'm funnelling the writes through two places. Every frame caption is set through a single helper that records the name and sets the caption on the FrameButton. Listing a folder goes through another helper that sets the file list's path and then copies the folder and the list's names. Even the initial "Okno" caption at creation goes through the caption helper, so the state starts out equal to what is shown. Other files that set captions or file-list paths directly will need a look and must switch to these helpers, or the copy will lag. CellCount and GridColumns should come from the browsing type's constants so there is one definition of 24 and 6.

For tests, I'm adding a constructor that takes the picture pipeline's options. The existing parameterless constructor delegates to it with default options, so production behaviour doesn't change. Tests can then count decodes. The options are moved into a member before the body runs, so they are ready by the time any control that decodes exists.

Everything that names the old members has to follow: the handler definitions in the subsystem files, the keyboard and wheel code, and the tests, which reach the controls by name. In the layout test table I'll keep the old names as row labels, since they only label failures, but point the pointers at the new members. ArrangeWindow becomes arrangeWindow.

Tests should pin that the renamed window still lays out and stacks as before, and that tab order is unchanged. After listing a folder, the browsed folder and names should equal the file list's path and names. Every frame caption should equal the recorded frame name, both at creation and after paging. A test built with custom pipeline options should see the decodes it expects. I also want a test that drives the grid's keys.